ReadCentralHeader and ReadLocalHeader each parse, word for word, the same run of fields that both zip headers share, from the version needed through the name's length. Any fix to one copy can miss the other. The shared layout should be parsed in exactly one place, with behaviour unchanged.

Today both readers build a TRecordCursor just past the signature. The central reader first takes VersionMadeBy and then reads VersionNeeded, Flags, CompressionMethod, the DOS date/time clamped through ClampDosDateTime, CRC32, and the 32-bit compressed and uncompressed size fields, and skips the two-byte name length. The local reader repeats that same sequence starting right at h + 4. The format lays these fields out in the same order in both records. I will pull the sequence into a private member that takes the cursor by reference, so each caller keeps its own cursor position and goes on reading what follows: the extra and comment lengths and disk number for the central header, the extra length for the local one. The header only needs a forward declaration of TRecordCursor.

The cursor has to be passed by reference. A copy would leave the caller's position before the shared block. The fields must also be read in the order above, or the sizes shift. A test should read a central header and a local header from a known archive and check that every shared field, including the clamped date and both raw size fields, comes out as it does now. It should also check that the fields after the name length are read from the right offsets.